CMirelleVWS currently owns the table's card logic as well as its window and input handling. That logic includes checking whether a played card misses an available match, finding card windows by slot, card sizing and hand markers. This makes the scene class hard to follow. The card-table rules should live with the table engine, and the scene should only consume them.

In this file, SendPlayCard builds the PlayCard request with a third field that is 1 when the card misses an available match. It gets that value by calling MissesAvailableMatch on CMirelleVWS itself. The table-state helpers are moving off the scene into the table engine. Other scene files already reach CardWndBySlot, GetHandMarker and SetCardSize through Engine(), and the round handlers are moving into RoundFlow. I am moving MissesAvailableMatch the same way, so this call site switches to Engine().MissesAvailableMatch(card). That requires including table/TableEngine.h here.

The behaviour has to stay identical. The request should still carry timedOut, the card, and the 1/0 match flag. An early return of 0 should still happen when AnswerDecision rejects. The outline and hand hints should still be hidden afterwards. I could keep a thin forwarding method on the scene, but that would leave two entry points, so I call the engine directly. A test should confirm that playing a card that ignores a matching floor card still sets the flag to 1, and that any other play sets it to 0.